The CUPS printing tests have two problems. First, the test for two copies checks that the private scheduler holds exactly three jobs for the queue. That number only works if the test before it in the same run printed exactly one sale, so the test breaks when it runs alone or after the tests are reordered. It should instead check that printing two copies adds two jobs to whatever was already there. Second, nothing tests what happens when the scheduler cannot be reached. The printer list should then come back empty with an error, and printing a receipt should tell the clerk that the printer cannot be reached.

Right now twoCopiesArriveAsTwoJobs prints a credit sale with IntCopiesToPrint set to 2 and checks that both receipts arrive byte for byte. It then runs lpstat with "-W all -o" on PrivateCups::kQueue and counts the occurrences of the queue name followed by a dash. The expected count of 3 is hard-coded, and a comment explains that it is the sale from the earlier test plus these two. So the test depends on how many jobs earlier tests left in the scheduler. The job history is never cleared: init only calls clearReceived, which resets the captured bytes and not the job list.

The fix is to count the jobs before printing and after it, and to compare the difference. I'll move the lpstat call and the counting into a private helper, jobCount, that returns -1 when the client reports an error. The test then checks that the count before is non-negative, and that the count after equals the count before plus two. I considered clearing jobs in init, for example with cancel -a, so that the fixed count stays valid. That depends on how cancelled or completed jobs appear under "-W all", and it adds a side effect to every test. Measuring the difference is simpler and works whatever order the tests run in. The counting still relies on the queue-name-plus-dash pattern appearing once per job line, which it already did.

The second test covers a scheduler that does not answer. I'll save CUPS_SERVER and point it at a path next to m_cups.socketPath() with a ".gone" suffix, a file that should not exist. libcups caches the server name, so I'll call cupsSetServer(nullptr) to make it read the environment again. That call needs cups/cups.h in the test. With the bad server in place, I'll call installedPrinters with an error out-parameter and PrintReceipt with the default header and footer and a credit sale record. Then I'll restore the variable and call cupsSetServer(nullptr) again before any QVERIFY runs. A failed check returns early, and the bad server must not leak into later tests.

The environment value has to be a filesystem path, so I'll convert it with QFile::encodeName, which needs QFile. One edge case: if CUPS_SERVER was unset at first, qgetenv returns an empty array, and restoring it sets an empty variable instead of unsetting it. I'm assuming libcups treats an empty value as not set, but that deserves a check if later tests start to fail. Also, this settings table sets no DefaultPrinter. The message should still come from the failure to reach the scheduler, but I need to check that ReceiptPrinter asks CUPS before it complains about a missing printer.

The new test pins down three things: the printer list is empty, the error text is not empty, and the print message contains "cannot be reached". I'll use QVERIFY2 for the last check so a failure prints the actual message. If ReceiptPrinter words this case differently today, its wording has to change to match. The new slot is declared after unknownQueueIsRefused.